Every message from the application currently pops up as the same plain information box, whether it reports a failure, refuses an action or just notes something. With a short text, the box can also come out so narrow that its title is cut off next to the title bar's buttons. Messages should carry an icon that matches what they say, and each box should be wide enough to show its whole title.

CQtUserPrompt::ShowMessage hands every text to QMessageBox::information with the app title. That gives one icon for everything, and it sizes the box to the text alone, so a one-word notice produces a box narrower than its own title. The classification belongs in the UI-independent logic layer, next to the other message helpers. KindOfMessage looks only at the first line of the text: a failure or "No response" counts as an error, a refusal phrase such as "must" or "out of range" counts as a refusal, and anything else is a notice. In the Qt code I only map the kind to a QMessageBox icon. Error maps to Critical, Refusal to Warning, and anything else falls through to Information. That fall-through keeps a default if the enum grows.

For the width, I build the box myself instead of calling the static helper, so I can reach its layout. QMessageBox probably uses a grid layout, but I cast defensively and skip the step if it doesn't. I add a fixed-height spacer across every column of a new last row, as wide as the title text plus a rough allowance for the title bar's buttons. A window-geometry test should check that frames stay on screen and buttons stay inside their windows. Tests of KindOfMessage should pin down that only the first line decides the kind.